The X test window always opens filled with black, so a test cannot give it a recognizable color. That matters for tests that capture the screen and need to check that the captured pixels really come from this window. Tests should be able to pick the fill color, with black remaining the default.

Today XTestWindow's constructor takes only a width and height. It opens the display, creates a window at 0,0 on the root window, and passes black_pixel for both the border and the background. Because black is also what an empty or failed capture tends to look like, a capture test against this window can pass even when nothing was actually captured.

I'll add an optional unsigned long background argument that defaults to 0. When it is 0 the window uses black_pixel, so existing callers behave exactly as before. Otherwise the value goes straight to create_window as the background pixel. The header comment will say the value is 0xRRGGBB on a 24-bit TrueColor display. That holds only for that visual, and I won't allocate colors for other visuals. Because 0 means "use the default", asking for true black still comes out black. The border stays black either way. A test should create a window in a distinct color, capture that region, and check that the captured pixels match the color.